The window class has a focusControl(control, reason) helper that does nothing except call setFocus on the control it is given. Because of it there are two ways to move focus. Some code and tests go through the window, while the controls already take focus directly. I want the helper gone and every caller to put focus on the control itself. That includes the help window's label, the keyboard and accessibility tests, the look tests and the timing sessions. After that, focus is set one way everywhere, and the window's interface holds only what it really adds.

The window class defines focusControl(DrawnControl*, Qt::FocusReason) inline, and its whole body is control->setFocus(reason). It adds no checks and no bookkeeping, and it records nothing on the window. It only forwards the call. Callers still reach it, though. Form2's constructor uses it to focus Label1 with Qt::OtherFocusReason. The spot-key tests use it for Vb, Vc, Vf and Lv1. The accessibility test uses it for Vb and Lv1. The classic-look test uses it inside a loop over DrawnControl pointers. Two session fixtures call it after waiting for the window to become active, whether or not it did.

It looks like a seam where window-level focus logic could someday live, but nothing uses it that way. Meanwhile it suggests that calling setFocus directly on a control is somehow wrong. I could make it do real work, for example by tracking the focused control. I prefer to delete it, because every control already carries its own setFocus. Keeping a forwarding wrapper leaves two paths that could drift apart later. Making it private would still leave the indirection in place.

Each call site needs a mechanical rewrite. form.focusControl(&form.Vb, Qt::TabFocusReason) becomes form.Vb.setFocus(Qt::TabFocusReason), and the same goes for Vc, Vf and Lv1. In the look test's loop the element is already a pointer, so the call becomes spot->setFocus(...). The label in Form2 keeps Qt::OtherFocusReason. Keeping each focus reason as it was matters, because the focus ring and the tab-order tests may depend on the reason. I still need to search the project for any remaining focusControl callers, so that nothing breaks when the declaration goes.

Behaviour should not change at all, so the existing tests are the pin. The spot-key tests check several things. Tab skips the hidden means after Raz_Click. The arrow and page keys step the Sail and Flow captions, for example to "7,6n  315°". Modified keys change nothing. The classic-look test checks that a focused Vb or Lv1 draws its ring. The accessibility test checks that Vb describes itself as "7,1 nœuds, 315 degrés". If all of these still pass, the focus path is the same as before.